The VIA screening window's Print button gives no way to get a printed VIA form for the screening on screen. Clicking it should open a print preview of the loaded screening's form. With nothing loaded it should do nothing. If the screening was deleted by someone else after it was loaded, the user should get one message naming its number, not a blank or broken form.

Today the Print button on Tfrvia is not connected to anything that produces the VIA form. I plan to connect its clicked signal so that it prints only when m_screening.loaded() is true, passing the loaded TR_NO to a shared print routine. The command line's new print via verb and the window's lookup services will use that same routine. One routine means the preview, the PDF export and the "screening not found" wording stay the same on every path. The alternative is to build the form inside the window, which would duplicate the check for a missing record.

The edge cases are three. With nothing loaded, no dialog should appear. With a screening loaded, exactly one preview titled "VIA" should open. If the row is deleted after loading, the window still holds its copy, so the print routine must read the database again and report the missing TR_NO instead of printing stale data. The test pins all three with ModalRecorder: empty titles, titles equal to {"VIA"}, and a single text containing "V1".